The sandbox server only counts TLS handshake rejections. It does not record why each one was refused, or how many handshakes began or finished. So the trust tests cannot tell an untrusted client certificate from a client that broke the handshake off. Both should be observable.

Today makeEndpoint wires the endpoint's handshakeFailed signal to a lambda that increments m_tlsRejections and re-emits tlsRejected(reason). The reason is forwarded but never kept, so once a test has run it can only compare a bare count. In the trust test, the "untrusted client CA" case and the "server certificate not from the configured CA" case both end as one rejection. The second is really the client closing the connection after it distrusts our certificate.

I'll store the reasons in a QStringList in arrival order and derive tlsRejections() from its size. That keeps the existing accessor working with no second counter to keep in step. I'll also add handshakeStarted and handshakeCompleted signals to the endpoint. The endpoint emits the started signal from startedEncryptionHandshake and the completed signal on the socket's encrypted signal. The server counts both here. The header needs QStringList and the new accessors. The test can then look for "untrusted" or "closed" in the reasons and check the started and completed counts. When the engine never reaches the server, it should expect zero handshakes.